The in-memory test platform exposes too much of its inside. To let the open-file class in the source file reach them, the node record, the call that takes a pending failure, and the call that turns a node into a file status all sit in the public part of the platform's class. Any test or other caller can build nodes, read their fields, or use up an injected failure by hand. These are implementation details. They should be private so that callers use only the platform interface, while open files keep working and failure injection behaves exactly as it does today.

Right now the open-file type is a free class in the source file's anonymous namespace. It holds a reference to the MemoryPlatform, the path it was opened under, and a shared pointer to a MemoryPlatform::Node. Each step it takes (Write, Flush, Truncate, SetOwner, SetGroup, SetMode) first calls platform_.TakeFailure with the matching Step and its name. If an error comes back it stops, except Write, which may still write a partial count. Otherwise it changes the node. Status presumably goes through StatusOfNode. Because this class is not a member, it can only name Node, TakeFailure and StatusOfNode if they are public. That is the only reason they sit above the private label in the header.

I could make the free class a friend of MemoryPlatform. That works, but a friend declaration naming a type in an anonymous namespace of one source file is awkward: the header would have to forward-declare something internal. The cleaner route is to make the open file a private nested class, MemoryPlatform::File. I declare it in the header only as "class File;" and define it in the source file as "class MemoryPlatform::File : public OpenFile". A nested class gets member access to the enclosing class's private parts, so Node, TakeFailure and StatusOfNode can all move under private. The comment describing the open file moves from the source file into the header with the declaration.

The move has to follow the C++ rules exactly. A definition of MemoryPlatform::File cannot live inside the anonymous namespace, so the class must come after the namespace closes. FolderOf and Plain are still needed as internal helpers. I move them, along with the closing of the anonymous namespace, above the class. They stay file-local, and the File definition follows at namespace scope. Inside the nested class, Step and Node resolve through the enclosing class's scope. I drop the MemoryPlatform:: qualifiers on Step::Write, Step::Flush and the others, and on the node pointer's type. Open then creates it with std::make_unique<File>. Open is a member function, so naming the private nested type there is fine.

In the header, the private label moves up to just before Node. Failure stays private. TakeFailure and StatusOfNode move down next to Add. None of their signatures change, including the written pointer defaulting to nullptr. Behaviour should not change at all: the bodies of every step are the same. That includes the rule that a change of owner or group clears the set-id bits, using kSetIdBits, and the partial-write logic that clamps written to the bytes' size.

The risk is code elsewhere that relied on the public access. Tests may construct or inspect Node directly, call StatusOfNode, or call TakeFailure to check that a failure was consumed. I need to search the test sources for those names. Any such use has to go through the public platform calls instead, such as Open, Status on the returned file, and whatever call arms a failure. If some test really needs node details, that probably means a public query is missing, and adding one is better than reopening the struct.

For tests, the existing suite is the main check: it must compile against the narrower header and pass unchanged. I also want it to pin down the failure behaviours that File depends on. An armed Write failure with a partial count writes only that many bytes and returns the error. A Flush or Truncate failure is consumed once and the next call succeeds. SetOwner and SetGroup clear the set-id bits on success and leave the node untouched on failure. If anything fails to compile, that tells me where a caller was reaching into the internals.